The UTF-8 code page number 65001 is written out as a bare literal across the XML encoding code: conversions, charset lookups, the system code page, document settings and the encoding table. Those places should read it from one named definition, so its meaning is clear and none can drift.

Right now xmlAnsiToUtf8 and xmlUtf8ToAnsi compare xmlSystemCodepage() against 65001 to decide whether to take the plain UTF-8 path. The same number shows up as the fallback argument to xmlCharsetToCodepage in several places, as the value xmlSystemCodepage returns, in the code-page-0 defaults of xmlEncodingName and xmlCodecFor, and in the cEncodings rows. The encoding header is the natural home, next to cEncodings. I'll put cCodepageUtf8 there and add siblings for the UTF-16 and UTF-32 pages so that table reads by name. Its comment will note that it is also what an unknown charset name and code page 0 resolve to.

This is a rename only. Every comparison stays exactly as it is: code page 0 still counts as UTF-8 in xmlCodecFor and xmlEncodingName. The external test helper must qualify the constant as xml::cCodepageUtf8. Some leftover "nil" comments become "null" too. Existing encoding tests should pass unchanged. A compile-time check that cEncodings[seUTF8].Codepage equals cCodepageUtf8 is worth having.